In creation mode, the buttons in the "Gestion des textes", "Gestion générale" and "Modification de l'apparence" group boxes are too narrow for their French captions. Labels such as "Enregistrer le fichier", "Changer Mot de Passe" and "Désélectionner les textes" get clipped with ordinary system fonts. The creation panel also lets a hidden focus-holding widget behind it show through. The panel should look clean: every caption fully readable, nothing bleeding through from underneath, and the same hand-placed arrangement of the form it mirrors kept intact.

The creation panel in `TMainFrame::buildLayout()` is placed by hand with absolute geometry, as the comment says, so that it mirrors the original form. `GrpBxTxt` is 310 wide, with two 140-wide buttons and two small movement group boxes, each 140 wide, holding 58-wide "<<" and ">>" buttons. `GrpBxGene` is 330 wide with 100-wide buttons, plus `BtnChangMdp` at 110. `GrpBxAppa` is 330 wide with six 152-wide buttons in two columns. These widths were chosen for a small, fixed font. With today's default fonts and the longer French captions, the text no longer fits, and the buttons clip it.

There is a second, separate problem. `PnlModeCreation` is a plain `QWidget`, and a plain QWidget does not paint its own background. Whatever sits behind it in the column, which is the hidden focus holder, can show through the gaps between the group boxes. Turning on `setAutoFillBackground(true)` for the panel makes it paint its palette background and cover that widget. That is a one-line fix, and I'll add a short comment so nobody removes it later as noise.

For the widths, I could drop the absolute placement and use layouts, or size each button from `fontMetrics()`. Either would work against the stated goal of mirroring the hand-placed form, and would reshape more code than the bug needs. So I'll keep absolute geometry and widen things consistently. `GrpBxTxt` goes to 390, with the name edit at 330 and the two main buttons at 180, starting at x 10 and 200. The two movement boxes become 180 wide at x 10 and 200, with 75-wide arrow buttons at x 10 and 95. `GrpBxGene` and `GrpBxAppa` both go to 400. In `GrpBxGene`, the top row is 120, 120 and 132 wide at x 8, 134 and 260. The second row is 130 at x 60 for `BtnEnrSous` and 150 at x 198 for `BtnChangMdp`. In `GrpBxAppa`, the two columns of buttons are 188 wide at x 8 and 204.

I'll check the arithmetic so every child stays inside its parent with a margin. In `GrpBxTxt` the right edge is 380, leaving 10 inside 390. The arrow buttons end at 170 inside their 180-wide boxes. `GrpBxGene` and `GrpBxAppa` both end at 392 inside 400, and the second `GrpBxGene` row ends at 348. Heights, y positions, the `EdtT2` spin box at x 140 and the panel's fixed height of 240 stay as they are, so the vertical rhythm doesn't change.

The edge cases are elsewhere. `GrpBxTxt` and `GrpBxGene` are both created at (0, 6). They are probably repositioned or swapped at runtime, maybe alongside `GrpBxOnglet`, and any code that lines them up horizontally may now produce overlaps or push past the window width. I need to review that code and the window's minimum width. Fonts also differ between platforms, so 188 is a margin, not a guarantee. If a much larger system font is in use, some clipping could still appear.

A test should build the main frame and check each named button: its `sizeHint().width()` should not exceed its geometry width with the default application font. It should also check that every child rectangle lies within its parent group box, and that every group box lies within `PnlModeCreation`. Finally, it should assert that `PnlModeCreation->autoFillBackground()` is true, so the panel keeps covering the focus holder.